The run-plan runner's source file and the report-text file have both grown large, and the code that turns bus notes, discarded bytes and learned timing into remarks (and then into the words shown for them) is mixed in with the step-by-step run logic and the per-step result text. I want that remark handling to live on its own so each part is easier to read and change. Nothing a user sees should change: the same remarks, the same attempt counts and the same report text as today.

Today `Runner::noted`, `Runner::discarded` and `Runner::learned` sit in the runner's source file beside the step sequencing. `noted` forwards the note to the listener, works out the step as `owner / 2`, records `attempts` only for a `sent` note whose owner is not a proof and whose step is within `results_`, and turns late, duplicate, unmatched and garbled-echo notes into a `Remark`. `discarded` ties its remark to `index_` only while `index_ < results_.size()`. `learned` attaches the ledger's timing for the current line setting. I move these three into a separate source file as they are.

The snag is that `noted` relies on `is_proof`, and the owner scheme (`2 * index` for a setting, `2 * index + 1` for its proof) lives in an anonymous namespace, so a second file cannot reach it. Copying the helpers would give two definitions of one encoding that could drift apart. I make them private static members of `Runner` instead. That keeps them out of the public interface and gives both files the same definition. `learned` also calls `timing_at`, and that probably sits in the same anonymous namespace, so I still need to check it is reachable from the new file. The report side is similar: `remark_line`, `reply_words` and `learned_words` move out, and `where` and `shown_bytes` leave the anonymous namespace and are declared in the header, since remark text probably uses both. `shown_bytes` needs `<vector>` in that header.

Since the behaviour must not change, tests should pin down what already holds. Attempts are counted from setting frames and never from proof frames. A note whose step is past the results leaves them untouched. Bytes discarded after the last step carry no step. Each remark kind still renders the same text, and `remark_line` still names "运行" when there is no result.